Two test files each define their own identical helper. It turns off the fatal switches for BLK type conflicts, missing files and bad files for one scope, then turns them back on. This duplication should go away. Each further test file that needs quiet switches would otherwise add another copy that can drift out of sync.

Right now two test translation units each declare a QuietSwitches struct in an anonymous namespace. Its constructor sets blk_type_conflict_is_fatal, blk_missing_file_is_fatal and blk_bad_file_is_fatal to false, and its destructor sets all three back to true. The bodies are the same in both places, and only one copy carries the comment about how the game build behaves when the switch is off. The shared test header already holds common helpers such as LogCapture and the report hook, so the guard belongs there. I will move it into that header next to install_report_hook, keep the comment, and delete both local copies.

The header is included from more than one translation unit. Because the struct's members are defined inside the class body, they are implicitly inline, so sharing it does not break the one-definition rule. The destructor restores true rather than the value the switch had before. I will keep that behaviour exactly as it is, so every caller works the same as before. I still need to check that both test files include this header, and that nothing else in them declares the name. Running the existing tests that use the guard should be enough to confirm nothing changed.